The main menu cannot be used from the keyboard. No entry takes focus, so Tab, the arrow keys, Space and Enter do nothing, and a keyboard-only or screen-reader user cannot start either test, open the About box or close the program. The window also has no title, so task bars and window lists show it unnamed. The menu should be fully usable by keys: Tab and Shift+Tab cycle through the two test entries, "?" and "X"; Up and Down move between the two entries; Space or Enter activates whatever has focus. A visible focus mark should appear when keys move focus, but not after mouse clicks. The window should carry the application's title.

Today the main menu window is built to refuse the keyboard. The constructor sets its focus policy to Qt::NoFocus, every child label is also NoFocus, and the window title is left empty; only the accessible name carries "Quiravel". The test suite enforces this through noKeyboardInteraction, which checks that the window and every child widget have NoFocus, and through the check that windowTitle() is empty. The four labels that act as buttons (the two entries Label1 and Label2, "?" as about, and "X" as cmdX) only respond to the pointer.

The gap is simply that nothing here was ever wired for keys, so I am adding focus rather than fixing a fault. I am giving the four actionable labels Qt::TabFocus rather than StrongFocus. With TabFocus, a click moves no focus. That keeps the mouse behaviour and the colour effects exactly as they are, and it means the focus mark shows only after a key has moved focus. The title label is not an action, so it stays NoFocus. I set an explicit tab road of label1, label2, about, cmdX instead of relying on the stacking or creation order, which runs differently. Then I put initial focus on label1, so the first key press already has a target. Both entries have outlined shapes behind them, so their focus marks are inset by the shape border plus one pixel to stay inside those outlines.

Space presumably already presses a label that acts as a button, but Enter and Return do not. I am handling them in a Form_KeyDown override that calls pressAndRelease on the focused label. That way Enter goes through the same press path as a click and Space, and does not emit the signals directly. The same handler maps Up and Down to toggling between Label1 and Label2, but only when one of those two has focus. On "?" or "X" the arrows do nothing. With just two entries, Up and Down both land on the other one, so there is no wrap logic to get wrong. If the focused widget is not a Label, the handler returns at once.

The window title is set to the application title, next to the accessible name. The questionnaire window is getting the same tab focus and title, with its own "Score Your Test", "?" and "X" after the answer lists. The menu should match that so the two take focus the same way.

Edge cases the tests must pin down: Tab four times wraps back to Label1, and Shift+Tab from the start lands on cmdX. Down on "?" leaves focus there. Both Key_Return and Key_Enter press. A click on a non-focused entry leaves focus where it was and shows no mark, while a click on Label1 finds it already focused from the start and still shows no mark.

The old noKeyboardInteraction test has to go. In its place I am adding three tests. keysWalkTheMenu checks where focus lands after each key sequence. keysPressWhatTheyReach uses the About seam so no real box opens, and checks that exactly one of depressionChosen, anxietyChosen, the About text or endRequested fires. focusMarkAfterKeysNotClicks clicks a target, confirms it shows no mark, then tabs to it and checks the mark with a shared helper. Each test waits for the window to be active before typing. The per-label focus policy check and the title check change to match.